When confidence-interval search runs long or hangs, nothing tells the user which parameter or iteration it is working on. The CI search should report that progress through the same checkpoint mechanism used by the other iterative solvers, so a stalled run can be diagnosed.

FIND95 runs a false-position search with the Illinois step. Each pass it updates STAT, returns X once STAT is no longer CI_RUNNING, and otherwise increments IT and takes another step. Nothing records where it is. The DIRECT optimizer, SOLVEQUANTILE and SOLVEZERO are getting a checkpoint in their loops, and FIND95 is another iterative solver without one. I'll include base/checkpoint.h and call CHECKPOINT right after IT is incremented. Placing it after the early return means only iterations that actually run get reported.

The message should name the parameter being profiled (DIM) and the iteration (IT), for example "Computing CI for parameter 3 iteration 7". I'll pass it as a lambda so the string is built only when the checkpoint wants it, since this sits inside a hot loop. I need to confirm that <string> is already included here for std::to_string. A test should check that the message carries the right DIM and IT, and that adding the call leaves the computed bound unchanged.